When a player connection paces outgoing messages, it sleeps with a raw POSIX call that ignores shutdown requests. A stop request can arrive during that wait and still not be seen until the sleep ends. Pacing should honour shutdown requests and avoid direct platform-specific sleep calls.

Right now paced_send in SServer_Player_Connection measures how long it has been since the last send. If that is shorter than the wanted interval, it calls ::usleep for the remainder, built by hand from rest.sec() and rest.usec(). This ties the file to unistd.h. It also means the wait ignores the project's termination mechanism, so a stop request that comes in mid-pause only takes effect once the sleep finishes. I plan to route the pause through Termination_Request::pause_usec, which probably wakes early when termination is requested. I will pass it rest.total_usec() instead of assembling the microseconds myself, which also drops the useconds_t casts and the unistd include.

I still need to confirm that pause_usec and total_usec exist with compatible integer types, and that total_usec handles normalized values correctly. A test should check that a pause returns promptly once termination is requested, and that the normal pacing delay is unchanged.